Download tests that use the default client time-out can flake on slow or heavily loaded machines: if a request happens to run past the override, the case fails for timing reasons, not because of the code under test. Every case should pass or fail the same way whatever the machine's speed.

ClientSetup builds clients that trust the test CA, go direct, and reach UPDATE_DOWNLOAD_HOST at the test server. It records the time-out the command asked for in `seen_timeout`, and it replaces the real value with `timeout`, which defaults to five seconds. Because the replacement is a real deadline, a slow CI runner or a sanitizer build can cross it in a case that never meant to test time-outs. The failure then comes from the machine, not the logic. Checks on the requested value already go through `seen_timeout`, so the override does not need to be short to prove anything.

I'll raise the default to 600 seconds, long enough that no test machine reaches it. I'm not dropping the override, because the requested time-out might be tiny or might even be what a case is checking. I'll also update the comment to say why the value is so large. Any test that really wants a time-out to fire should set `timeout` itself; those cases still need a look so they don't rely on the old default.